The poly sampler reaches into each voice's sampler to wire up the shared cloud sweep and grain clock one pointer at a time. It also clears each of them by hand. Every new piece of shared channel-0 state means editing the owner in several places. I want that sharing set up and reset as one unit through the voice, so adding more shared state stays contained.

Right now the poly synth owns a separate Lfo::SharedRender and a GranularSampler::SharedClock. In its constructor it assigns sampler.sweepShared and sampler.sharedClock directly on each voice. At the start of renderOutput it clears both before the channel loop. That works only because every voice renders channel 0 before any voice renders channel 1. The owner has to know about each shared item and about the sampler's internals.

I'm grouping the two items into a SharedChannelZero struct on the mono synth, with a single clear(). The voice then sets its own sampler pointers through shareChannelZero. Passing nullptr resets both pointers to nullptr, which allows a voice to be detached. The poly owner keeps one member, calls shareChannelZero per voice, and calls clear() once.

A test should check that voices struck together still take the sweep and clock from the first voice's channel 0. It should also check that nothing stale carries over across sub-blocks after clear().